The model-layer data classes, such as the data sequence, still depend on the GUI. Their timeline colours are wxColour values, and they reach into the main window to refresh panels. I want the model built and tested without the application layer, and the tests updated to match.

Right now DataSequence_cls sets mCColorRow and mCColorSpan to wxColour values in its constructor. When AllocateSlots runs, it calls GetPCMain() and then main->UpdatePanels, which means the data code includes clsMain.h and is tied to the app. ParamGroup and Parameter also hold wxColour colours. ConfItem's GetBodyWXColor returns a wxColour. The cause is a layering leak: model classes know about GUI types. My plan is to switch these to a plain ColorRGBA_cls from CORE/clsColorRGBA.h and to have the sequence call its own UpdatePanels hook instead of going through Main_cls.

The tests need to follow that split. DataSequenceTest, ParamGroupTest, ProjectReaderTest and the ConfItem path tests should derive from a model-only fixture, ModelRegistryFixture, instead of RegistryFixture. Their colour expectations become ColorRGBA_cls with the same components. Once the ColorProvider section no longer sits between MainConfList and Preference, the saved project should go straight from MainConfList to Preference. The undo-history test exercises OpenProjectMain, which belongs to the application, so it probably has to move to an app-level test. The timeline colour test should pin (204,204,164) and (248,248,196) exactly.